INI files that modern editors save as UTF-8 without a BOM are read as Windows-1252, so accented text like "Servei Tècnic" comes out garbled. Writing a value back also turns the file into Windows-1252. Files should be read correctly and written back in the encoding they had.

Today load asks decodeTextFile for a single bool. It is true only when the bytes start with the UTF-8 BOM. Everything else is decoded as Windows-1252. On save, write either adds the BOM to toUtf8 or calls toCp1252. That leaves two forms, so a file in UTF-8 without a BOM is read wrongly and saved as Windows-1252. I could add a second bool, but three forms fit better in one FormaTexto value. It is filled in by decodeTextFile and passed back to encodeTextFile, so the INI code no longer handles BOM bytes itself. A new file, or plain ASCII, stays Windows-1252.

The check must be strict UTF-8. Overlong forms, surrogates, a character split by a line end, or a file cut inside a character must all fall back to Windows-1252. Tests should read and write each form: UTF-8 with and without BOM, Windows-1252, ASCII, and those bad sequences. Each should be written back byte for byte in its original form.